Writing a month's day rows (an "ORD" row per working day, "FES" on holidays, nothing outside the employment relationship) only happens inside issuing the whole month. Other callers need to write them for any span of one month, in their own transaction, with the same refusal reasons.

Today `Emetti` builds an `SKVTWizardMovimenti` inline. It runs from the first to the last day of the month, with `Criterio` 0, `Operazione` 2, code "ORD", `Quantita` 0 and `Nascosto` 0, and it calls `TKVTMovimenti::OperazioniAutomatiche`. On failure it refuses with `OperazioneAnnullata` when the progress window was cancelled, and otherwise with "le righe dei giorni del mese non sono state scritte". I want to move that into a static member that takes the contract and a `dal`/`al` span. It returns an empty string on success and the reason otherwise, like the other "why not" helpers in the class. It does not commit, so `Emetti` still commits `mesi` itself, and it still skips the write when `stato` is 3.

Which days fall outside the relationship is decided by `KVTUltimoGiornoRapporto`. That depends on the contract record carrying enough to find the whole contract's term. So `PeriodoDelContratto` also has to fill `NumContratto` and `Rapporto`. Otherwise a revision loaded there could miss a term that a later revision moved. A test should pin the last day for a loaded revision, for a record holding only the number, after an extension, and when a recorded end comes first.